When the thread pool grows for a run, std::thread can throw because a process or cgroup limit refuses the new thread. Today that exception escapes the run, so parallel work fails outright on a constrained machine. The wanted behaviour is for the run to go on with the workers it already has, or with the calling thread alone if none exist. Every block must still run exactly once, with shares matching the smaller count. Tests need a way to make the pool refuse thread starts on demand, so this path can be checked without hitting a real system limit.

Right now kgl_thread_pool_run takes the pool lock and grows p.threads to k - 1 by calling emplace_back on a lambda that runs worker_loop. If the system refuses a thread, std::thread throws std::system_error. Nothing catches it, so it leaves the function once the lock guard releases the lock, before p.task or p.blocks are set. The caller gets an exception for work that could have run on fewer threads. The blocks' results do not depend on the worker count, so failing here is needless.

I'll put each start in a helper, start_worker, that catches std::system_error and returns false. When it returns false, the loop sets k to threads.size() + 1 and stops. The later steps, which publish the task and call run_share(f, n, k, 0), then use the reduced k, and the callee shares follow it. Threads started earlier in the same loop stay in the pool and serve later runs. k also has to stop being const. I considered pre-checking resource limits instead, but that would be platform-specific and racy. Catching the exception std::thread already throws covers every cause.

To test this without exhausting real limits, the pool gets a start_limit field: -1 means no limit, 0 makes the helper throw the same system_error (errc::resource_unavailable_try_again), and a positive value counts down on each successful start. Throwing inside the try means the test exercises the real catch path, not a separate branch. A public kgl_thread_pool_set_start_limit sets it under the pool lock. The PoolSettings fixture must reset it to -1 so one test's limit does not carry into the next.

One edge case: k can drop to 1. The comment says no other worker takes part then, and I still need to confirm that the shared dispatch copes with k = 1 on this path. The test should set the count high, run with limits of 0, 1, 2 and none, and measure the workers against the first run's count, since the pool keeps earlier threads. For each case it should check that every block runs exactly once and lands in worker w's share, blocks·w/k to blocks·(w+1)/k.